The drive and distortion stages oversample around their waveshaper with a half-band filter that handles one channel of one sample at a time. Stereo material therefore pays the full filtering cost twice. Each filter section also has to wait for the previous sample's result, so the processor spends much of its time stalled on that dependency. I want a stereo pair to cost about what a single channel costs today, with the same frequency response and the same timing of the two oversampled samples. Mono and odd channel counts must still work. Drive runs in every synth voice, so this cost adds up quickly.

Today `Chains` holds two float arrays, `x` and `y`, with one entry per coefficient. `process` walks the eight coefficients in pairs, sending the even phase through the even-indexed sections and the odd phase through the odd-indexed ones. Each `step` computes `(in - y[i]) * coefficients[i] + x[i]`. `Upsampler` copies one input into both phases. `Downsampler` puts the second input into the even phase and the first into the odd phase, then averages the two outputs. Callers hold one resampler per channel: the synth voice keeps an array of drive shapers, and the effects chain keeps one distortion shaper per prepared channel. The effects chain already processes stretches of 32 samples channel by channel so that successive filters can overlap.

There are two costs here. Each channel's two phases are scalar work, even though they do identical arithmetic with different coefficients. On top of that, every section's output waits on a subtraction from its own last output before it can multiply, so the critical path per sample is long. My plan is to put left-even, left-odd, right-even and right-odd into the four lanes of one 16-byte vector using the compiler's vector extension. The coefficient vectors interleave the same way as the old loop: lane 0 gets coefficient 0, lane 1 gets coefficient 1, and the pattern repeats for the right channel. That keeps each lane on the exact section sequence it used before. I also rewrite the section as `c * in + previousIn - c * previousOut`. It is algebraically the same, but `c * in + previousIn` no longer depends on the last output, so only one multiply and one subtraction sit on the recurrence. Rounding can differ by a few ulps from the old form, so tests should compare against a tolerance, not bit-exactly.

The state also shrinks. A section's previous input equals the previous section's previous output, so I only need the chain's previous input plus four outputs. That is five vectors instead of sixteen floats, and they can all live in registers. I write the four sections out by hand rather than looping, so the compiler is not tempted to keep them in an array in memory.

The phase order has to stay exactly as it is. `Upsampler::process` takes left and right, broadcasts each one into its two lanes, and returns `{ left first, left second, right first, right second }`, with "first" coming from the even lane as before. `Downsampler` receives pairs in that same order and swaps the lanes within each pair, so that second goes to the even lane and first to the odd lane, as the old code did. It then halves each pair's sum.

Mono simply leaves the right lanes doing unused work at no extra cost. The shaper that uses these resamplers has to accept a null right pointer. `SynthVoice` changes to a single `driveShaper`, and `EffectsChain` needs `(channels + 1) / 2` shapers, with a trailing odd channel sent to a mono shaper. Any channels beyond what was prepared still fall back to plain `FastTanh`. `__attribute__((vector_size))` and `__builtin_shufflevector` work on Clang and recent GCC, but I still need to check every compiler this project builds with.

For tests, I would first run a stereo signal through the new code and through a scalar reference of the old filter, and require agreement within a small tolerance for both channels. An impulse on the left alone should leave the right output at zero, and vice versa. The pass band should stay flat to 0.48 of the base rate, with more than 95 dB of rejection from 0.54 up. After `reset`, the outputs should match those of a freshly constructed filter. Finally, an upsample followed by a downsample should return a delayed, band-limited copy of the input.